The random value generator that feeds our round-trip and equality checks only produces tidy values. Floats never come out as infinity or negative zero, strings and binaries are always positioned at their head, and maps never carry a pair that was once removed. Those are exactly the places where molding, loading, copying or comparing tends to go wrong, so bugs there go unnoticed. I want generated values to occasionally include these cases, so that overflowed and signed-zero floats, series with a non-head index, and maps with deleted entries are exercised along with the ordinary values.

Right now random_double always builds a finite value, either a small integer or a magnitude from std::ldexp over an exponent range of -1070 to 1020, then prints it with "%.17g". It never yields anything that overflows, and zero only shows up by chance, as a plain 0 from the integer path. The string! generator always returns "copy " plus literal text. The binary! generator returns a bare byte literal. random_map always returns "make map! [...]" with the generated pairs. All of these start at the head with no history, so the representations under test are always the simplest ones.

For floats, the simplest fix is to return one of "1e999", "-1e999", "-0.0" and "0.0" at a low rate, checked before the normal path runs. 1e999 should overflow to infinity when loaded, and the negative forms cover signed infinity and signed zero, which strict equality and molding probably treat specially. I am leaving NaN out on purpose. It is not equal to itself, so it would probably break any check that compares a value with its reloaded copy.

For series, I prefix "next " some of the time. The value then has an index past the head, and that index has to survive whatever the harness does. Binary gets "copy " as well, like string!, so each use works on a fresh series rather than the literal embedded in the source. An empty text or byte run under next gives a tail position, which is a useful edge in its own right. For maps, I append the pair "1 removed" and then wrap the expression in "remove/key ... 1". The result is a map whose slot was cleared but may still sit in its internal storage. If an earlier generated integer key is also 1, the later pair probably overrides it, and the remove still deletes key 1, so the expected contents stay well defined. I am adding a short comment explaining the intent: a removed pair must not reappear through any path back.

The kinds table keeps these types at Text::literal with Equality::strict. The harness must therefore show that a reloaded or copied value matches exactly. A test should confirm three things. First, -0.0 and the infinities keep their sign and value. Second, a next'd string or binary keeps its index and does not collapse to the head. Third, a map with a removed key never shows key 1 again after molding, loading or copying. Since most rendering and comparison code lives elsewhere, the paths that handle map cells and series indexes still need a look once these cases start firing.